Surface and object registries take raw pointers and leave ownership unclear. Tests build a Surface, hand the registry a pointer, and then delete it or keep a unique_ptr to it themselves. Registries should own what is stored in them, so that nobody has to free a stored object by hand. This test should stop managing its surface's lifetime.

Right now this lighting test news a Surface, colours it red, stores the raw pointer in the StaticMesh's surfaces under "red", and deletes it at the end of each loop pass. That delete only works if the registry never frees what it holds. Once the registry takes ownership, the delete becomes a double free. The same pattern shows up in other tests and in SkySphere::loadTexture, and they are moving over together. Some kept the surface in a unique_ptr member, others stored the address of a stack Surface. The stack cases now store a copy made with make_unique<Surface>(green) or make_unique<Surface>(white).

So I hand store a make_unique<Surface>(&own) and keep the pointer it returns, then set the colour through that pointer. I drop the trailing delete. The mesh is declared inside the loop, so it frees its surface at the end of each pass, before the next case builds a new one. The expectations stay the same: the red quad is lit or flat depending on c.light. That already covers the case, and running it under a leak or address checker would catch any leftover double free.